The QName header in the lmx namespace is out of line with the project's formatting rules. The comments on the ct_qname members use extra alignment padding, and two make_qname declarations run past the line-length limit. It should be reformatted to match the project style without changing behaviour.

The header declares the ct_qname template, with members first (namespace) and second (local name), and four make_qname overloads. The trailing comments on the two members are padded with extra spaces. The two overloads that take ct_qname pointers run on a single long line, probably past the column limit the formatter enforces, while the std::string and std::wstring overloads are short enough to stay as they are. I only want the file to match what the formatter produces, so that later edits do not carry whitespace churn.

I am reflowing just the two long declarations, breaking after the ns parameter and lining up the continuation under the opening parenthesis. I am also cutting the comment padding down to the minimum that keeps the two comments aligned, a single space after `S second;` and two after `S first;`. Signatures, parameter order and types stay exactly as they are, so callers and definitions need no change and the ABI is unaffected. There is nothing to test functionally. A compile, plus a formatter check that reports no diff, is enough.